Importing a file of thousands of profiles is slow. Each item's name is checked for a duplicate by walking the whole document again, so the cost grows with file size times document size. Duplicate detection should stay exactly as strict but take one pass.

Today BuildImport keeps an unordered_set for names repeated within the file. For names already in the document it calls FindDuplicateName(working, ...) once per item, and that walks every element of the root. A large import against a large document therefore does quadratic work. The set and FindDuplicateName also build their comparison keys separately, so the two rules could drift apart. I want one index next to FindDuplicateName. It is filled once from the root's Name attributes and then added to per item, so the document's names and the file's names share one rule: trim the whitespace FindDuplicateName ignores, and lower ASCII unless the comparison is exact.

Add returns false when the name is already held, whether it came from the document or from an earlier Add. BuildImport then needs a single check, and its own unordered_set include can go. A null root must give an empty index. The test should pin down several cases: a case-only difference is a duplicate when loose and not when exact; trailing or leading whitespace still collides even when exact; document names are seen; and a name added earlier is caught on a later Add.